FTPS with explicit TLS ("explicit tls" = "1" under "ftp params") only works when the server's certificate is signed by an authority in the system's store. Many sites run their FTP server with their own or a self-signed certificate, and today the only way to connect is to change the machine's trust store. Administrators need a "tls ca file" setting that names a PEM file to trust instead. A related gap: a password typed into CONFIG in clear text stays that way, and it should be protected the first time it is read. Both need regression tests.

When explicitTls is set, FtpSession::perform turns on CURLOPT_USE_SSL with CURLUSESSL_ALL and gives curl nothing else about trust. So curl checks the server certificate against its default authorities, and a server with a private or self-signed certificate cannot be reached. I will add a caFile field to FtpEndpoint. FtpSettings fills it from "tls ca file". When it is not empty, perform passes it to curl as CURLOPT_CAINFO, encoded with QFile::encodeName so non-ASCII paths work. An empty value keeps the system's store, so existing installations behave as before. Telling curl to skip peer verification would be a shorter change, but it would let any certificate pass. Naming the authority keeps the check in place and only widens what it accepts.

For the password, FtpSettings already unprotects the stored value. A clear-text value probably passes through unchanged, because the password comes back. When the stored value is non-empty, unprotects, and SecretBox::isProtected reports it as unprotected, I will call StoreFtpPassword so the next read finds it protected. The header comment and the closeEvent comment need matching updates.

In this test file, passwordStoredProtected should start from the case I care about. It writes kPassword into the table with WriteSetting, checks that FtpSettings returns it, and then lets the existing query on CONFIG check the stored VALUESTR. The FtpServer helper gets an optional certificate argument that it forwards to ftpserver.py as "--tls". That script has to learn this option and refuse plain logins when it is given. I still need to look at how it wires pyftpdlib's TLS handler.

The new explicitTls test creates a throwaway key and certificate with openssl in a QTemporaryDir. The certificate carries CN and a subjectAltName of IP 127.0.0.1, because curl also matches the host name and the server is reached by address. The server needs key and certificate in one PEM, so the test concatenates the two files. It then runs three rows. Explicit TLS with the certificate as CA file must connect. Explicit TLS with an empty CA file must fail, because the system store does not know the certificate. Plain FTP to a TLS-only server must also fail. In the failing rows, mmGelmedi has to start with "FTP ye bağlanılamadı....Nedeni: ", which proves the error reaches the user.

The test checks only ConnectFtp, that is, the control connection. This pyftpdlib resets the TLS handshake of its data connections, and the curl program fails against it the same way, so a transfer test would measure the test server rather than our code. I will say this in a comment so nobody later adds a download row and chases a false failure. openssl gets a generous wait, and its exit code is checked, so a missing tool shows up as a clear failure rather than a confusing connection error.